The SDK frame code mixes naming styles. Parameters such as payload_capacity, payload_len, start_byte, header_size, cmd_set and cmd_id are snake_case, while locals beside them, like payloadLen, are camelCase. The header comments quote the snake_case names. The Lidar_protocol code has the opposite mix: snake_case parameters like cmd_id with camelCase locals like payloadLen and frameLen. Each module should use one style throughout, with comments that name the parameters as they are actually spelled. Nothing about framing, CRC checks or return values should change; this is purely about readability and consistency.

The frame search and pack routines in this file take snake_case parameters. AcceptSdk, AcceptLoaderV1, Search, FindSdkFrame and FindLoaderV1Frame all take payload_capacity, Search also takes start_byte, and PackSdkFrame takes payload_len. The surrounding SDK codec code already uses camelCase for its locals. In the codec, Extract computes payloadLen next to a header_size parameter, so a single function mixes both styles. The declarations in the header carry the same snake_case names, and their comments refer to payload_len and payload_capacity by name.

The cause is simply that the two styles have crept in side by side. I am settling each module on one style. The SDK frame module and SdkFrameCodec already lean camelCase through names like payloadLen and m_seq, so their parameters move to camelCase. The affected names are payloadCapacity, payloadLen, startByte, headerSize, cmdSet and cmdId. Lidar_protocol leans the other way: its parameters are cmd_id and len, and it fills info.payload_len. So its locals payloadLen and frameLen become payload_len and frame_len. Converting the whole project to one style would be the obvious alternative, but that would mean renaming public struct members too. Those include V1FrameFields::cmd_set, cmd_id and seq_num, plus the info fields. Those members are part of an interface other code reads, so I am leaving them alone. The assignments fields.cmd_set = cmdSet and the like show where the module boundary sits.

Every expression keeps its exact form, and only identifiers change. The bound checks stay as they are. Both acceptors compare length minus overhead against the capacity with a strict greater-than. PackSdkFrame keeps its guard of payloadLen above 0xFFFF minus kSdkFrameOverhead, or total at or above capacity. Search still refuses a candidate when size - pos is below kSdkFrameOverhead. The one real hazard in a rename like this is shadowing or a partial rename. A missed occurrence inside Search's call to accept, for example, could bind to something else by accident. So I am renaming every use inside each function body, not only the signature.

The comments need the same care. The header comment on PackSdkFrame says "Writes payload_len + 13 bytes". The comment on FindSdkFrame speaks of "at most payload_capacity bytes", and the comment on FindLoaderV1Frame names payload_capacity too. All three must name the new spelling, or they will point at parameters that no longer exist. The comment in Extract about "header_size + payload + trailer" likewise becomes headerSize. Declarations and definitions should agree on parameter names so the header reads correctly. Anything else in the project that mentions these parameter names in comments or docs probably needs a look as well, though callers are unaffected because parameter names are not part of a call.

On edge cases, there is no behavioral edge to handle. Empty payloads still skip memcpy, a frame exactly the size of the buffer is still refused, and the V1 capacity check in PackV1Frame keeps its >= comparison. The main risk is a compile break if a rename is inconsistent between a parameter and its use within a function body. That would surface immediately.

For testing, no new behavior needs pinning. The existing tests for FindSdkFrame, FindLoaderV1Frame, PackSdkFrame, SdkFrameCodec and Lidar_protocol parsing should pass untouched. That includes tests for the boundary where a frame exactly as long as the buffer is refused, and for one-byte resynchronisation after a refused candidate. A clean build with warnings enabled matters here, so that any shadowing introduced by the renames is caught.